executemany today only takes its parameter sets as a list that the host builds fully in memory. For large batches that means materialising every row before anything is sent. Hosts want to hand over a source that supplies one set at a time through the public ParameterSetSource (passed as the extension object in place of the list). The library should read every set from it, encode each as it is read, and send the whole batch in one request. The batch should also fail cleanly when the source reports an error or leaves a value out. An empty source should run nothing and return an empty result. A procedure call should refuse a source.

Right now ParameterWriter keeps pointers to host Variables in m_inputParams and m_namedMaps. writeBatchParameters writes the set count, which is std::max(parameterSets, 1), then the parameter count, then each set from those stored values. A source hands me its set in a reused Variable whose items it overwrites in place. The test source even borrows text from its own table. So I can't keep pointers to the sets. Each set has to be encoded at the moment it is read.

I'll add a SourcedSets member, held by unique_ptr and forward-declared in the header. That means the constructor and destructor have to be defined out of line, and copying should be deleted. takeSource builds it from the source Variable, using the locale and compact-double setting of the channel's writer, so the encoded bytes match what a request writer would produce. readSourcedSets counts the INPUT markers to get the width. It then reads every set and encodes it the way writeBatchParameters does: literals and defaults of the statement go in their places through writeMarkerOwnValue, and the other markers take items in order. A missing item throws "A parameter set source left a value out", and an unsupported type throws "Unsupported argument type". In writeBatchParameters, when a source is present, I write the source's count and parameters.size(), then memcpy the stored bytes. That way, if the statement is sent again because the server forgot it, the source is not read a second time. I could instead stream straight into the request writer, but a resend would then need the source again, and it can't be rewound. clear() resets the member.

On the Cursor side, takeBatchArguments accepts an EXT_OBJECT only when the paramstyle is not named, because named maps don't fit positional items. executemany rejects a source for CALL, reads the sets after prepare, and turns a count of zero into an empty array without running anything. Counts above INT32_MAX are refused because parameterSets is an int.

The tests should cover mixed types and NULLs read one at a time and sent in one request. They should also cover a source returning -1, a source throwing a C++ exception, a missing first item, and an empty source. They should check that a procedure call refuses a source, and that the source is read exactly once per executemany.